The expected-output files for program runs currently embed the source tree's absolute path, so the tests pass only in one checkout. The captured output should be independent of where the source lives, so the tests pass on any machine and in any build location.

FilesLeft collects every file a run leaves in its folder, each after a "== NAME" line, and then masks the parts that vary between runs. It replaces the program's path with @PROGRAM@ and date-like and time-like patterns with @DATE@ and @TIME@. Some programs take switches that point into the source tree, and they echo those switches back in their output. That absolute path stays in the text as it is, so the stored expectations are tied to one machine's layout.

I'll also replace QUORVEN_SOURCE_DIR with @SRC@. The echoed switches come back in capitals, so a plain case-sensitive replace would miss them, and the match needs Qt::CaseInsensitive. This step should run after the program-path replacement. That way, if the program path happens to sit under the source tree, it still becomes @PROGRAM@ rather than being partly rewritten. I need to check that QUORVEN_SOURCE_DIR is defined for the test target, and the stored expected files have to be updated to use @SRC@. A test should pin down that output with an uppercased source path still comes out as @SRC@.